When a wall has zero length, the scale for the load arrows in the layer-structure drawing is a division by zero. The arrows are then drawn at a meaningless size. A wall of no length should draw no load arrows, and the rest of the picture should still come out.

In SCHICHTENAUFBAU, one of the drawing steps maps the wall head m_Z and the foot ZF through KOORDTRANS. It then sets F to (YMAX - YMIN) / (yFoot - yHead). When the head and foot map to the same y, which happens for a wall of no length, that division is by zero. F becomes infinite or NaN. The load step for the first layer (i == 0 with c.BO[0] and p > 0) then draws its arrows with that scale. I am going on the assumption that the arrows use F, and I need to confirm that, along with any other place F is read.

Rejecting zero length earlier would stop the whole picture, so I would rather guard F itself. F becomes 0 when yFoot equals yHead, and the arrow block also requires F != 0, so the wall and its hatching are still drawn without arrows. The test fixtures build freeWall without a length. The one-support and two-support cases now need L=6 set explicitly so they keep checking arrows. A test should pin down that a zero-length wall draws without arrows and without a non-finite scale.